When a file name is too long for its thumbnail box, the grid keeps only its start and adds dots. Pictures in a series, such as "Landscape_of_the_north_1.jpg" and "_9.jpg", then get identical captions and can't be told apart. Hovering a box doesn't show the full name either. The caption should keep both the start and the end of a long name, and the full name should appear on hover. Separately, the thumbnail cache must only save a preview for the same file and folder that were listed and decoded, even if a folder or name changes in between.

Today `shortenCaption` walks forward through the text and keeps the longest head for which head plus "..." still measures under the width. It steps over a surrogate pair as a unit, and if even one character doesn't fit it keeps the first one anyway. Any two names that share a long prefix therefore shorten to the same string, and numbered series are exactly that case. I want to cut from the middle instead. I grow a kept count from 1 and take about half of it from the front and the rest from the back, so the head gets the extra character when the count is odd. I assemble head + "..." + tail and stop at the first candidate whose advance is at or above the width, keeping the last one that fit.

A simple head-only loop can't be reused here, because either cut may land between the halves of a surrogate pair. A small helper moves any cut index that sits on a low surrogate back by one, so neither half is ever split. If nothing fits, I fall back to the old behaviour: the first character, or the whole pair when the text starts with a high surrogate, followed by the dots. A very narrow box still shows something. I also set the tool tip to `m_fileName` in the constructor, because the caption can now hide the middle of the name.

The second part concerns what gets stored. `applyThumb` currently calls a local `store` wrapper that passes only the path, the data and the image time. The cache then opens the image's folder by path and checks that the name is a regular file. Nothing ties that file to the one that was listed or the one the loader actually decoded. If the folder is replaced by a link to another directory, or the image name points elsewhere during decoding, the cache could save another file's preview under this name, or create its cache folder somewhere else. So each box records the folder it was listed in when it is built (`m_folder`, from `ListedFolder::holding`). `thumbRequest` passes that folder's id along, and `makeThumb` records `loader.fileId()` for the file it decoded. `ThumbnailCache::store` then receives both ids and refuses to write unless the opened folder and the file it finds there match them. It also refuses when either id is null. I drop the wrapper and call the cache directly, since it no longer adds anything.

This needs `folder` and `image` fields on the `Thumb` struct and a `fileId()` on the image loader. The cache side needs a new `store` signature. Other callers of the old three-argument `store`, if there are any, still need a look. The cache's temporary-file naming and cleanup are being reworked alongside this so that names placed there beforehand can't block the write. That work lives on the cache side.

While I'm here, the "loading thumbnail" message moves from a bare `qDebug` to `qCDebug` with the `pictarnTrace` category from the trace header. It can then be switched on when wanted instead of always printing.

The tests should cover the following. Two series names in a box of 100 by 95 produce different first caption lines, the first of them containing the dots, and both measuring under 100. Each box's tool tip is its file name. "WWWW" at width 5 yields "W...". For storing, swapping the folder for a link, or the image being a link at decode time but a file at store time, should leave the cache empty. Names planted at the temporary locations should not stop the write.